When converting, the timeout the user sets is not passed to the database loaders. The server connection and the SQLite output are opened without it. The value should reach every loader, so that a slow or blocked database can later be bounded by the user's setting.

Today Convert opens a PostgreSQL or MariaDB server with Opendatabase(*options.database) and the separate SQLite output with database.emplace(options.sqlitedb). Neither call receives options.timeout, so no loader could honour it even if it wanted to. I want one settings value that goes through Opendatabase into the Loadof wrapper and on to each loader's constructor, and also through Tryconnection. A small options struct with a timeout field suits this better than a bare number, because later settings can join it without changing every signature again. With a default argument, existing callers such as the window's Test Connection keep compiling. Whether those callers should also pass the user's timeout still needs a look.

For now the Postgres, MariaDB and SQLite loaders only accept the options, marked [[maybe_unused]]. Actually applying the timeout, as a connect timeout or a busy timeout, is separate work. Behaviour therefore stays the same for now. A test should pin down that conversion with and without a timeout still produces the same result.